While a check run or a "fix all" is working, the progress feedback keeps the event loop going, so a pending update timer, or a second run or fix-all, can fire in the middle and touch the same list state. No second check or fix-all should start on top of one in progress, and updates should wait until it is done. Otherwise the results can get corrupted.

In CheckCommands::runCheck and fixAll, the long step (list_.run, or planFixAll) runs inside a ProgressFeedback scope. As the comment I'm adding says, the progress bar lets timers run meanwhile. So updateTimer_ can fire updateNow while list_ is mid-run, and a user action can reach runCheck or fixAll again. fixAll also calls updateNow itself before it starts. Nothing stops any of this from re-entering list_ while it is being walked.

I'll add a busy_ flag to the class, set it with a QScopedValueRollback only around the progress scope, and clear it automatically when the scope ends. A re-entered runCheck or fixAll simply returns. updateNow can't just drop its work, because a replaced_ or pending update would be lost. So while busy it restarts updateTimer_ and tries again later. This assumes the timer has a sensible interval, which I should check. The updateNow call in fixAll happens before the flag is set, so it still runs. A test should fire the update timer during a run and check that the update is deferred, not lost, and that a nested runCheck does nothing.